The test helper that runs the runner always sends its standard output to out.txt in the temp folder. That makes it impossible to test how the runner behaves when writing to standard output fails, for example when stdout is /dev/full. The runner should exit with status 4 in that case and report the failure in Russian. The helper needs a way to point stdout somewhere else so that this can be checked.

Today RunRunner builds a single shell command. It cds into the temp folder, runs KVORAX_RUN_PATH with arguments the caller has already quoted, and hard-wires ">out.txt 2>err.txt". It then collects status, out and err. A new test needs stdout to fail with "no space left on device" for "--steps 1", "--help" and "--version", and /dev/full is the natural target. So the redirect target has to vary.

I'll add an optional third parameter, output, that defaults to "out.txt", and splice it into the command after ">". Like arguments, it is a raw shell word. The defaulted argument leaves every existing call site unchanged. That is better than writing a second helper or letting the caller pass a whole redirect string. When output points elsewhere, out.txt is probably never written, so r.out is probably empty; I still need to check how the file is read. The test should assert status 4 and the "стандартный вывод: нет места на диске" text in err.